The installer needs to start a second, hidden copy of itself to install a companion product, and that copy must outlive and stand apart from whoever started it. Today there is no tested way to launch a program that runs in its own session, is not tied to our terminal or process group, and is never left as a zombie even though nobody waits for it. This behaviour should be pinned down by a test.

The process tests cover spawning, waiting and terminating children that the caller waits for, such as the case where a SIGTERM-ignoring child is killed and exits with code 128 + 9. A fire-and-forget launch is different. The companion install is forked off, with its dependent marked ForkInstall "1", and nothing will call WaitProcess on it. If it stays our direct child, every such launch leaves a zombie. If it shares our session, signals aimed at our session or terminal reach it. So I want SpawnDetachedProcess with a new_session option. The returned pid should be the program itself, in a session it leads. The reaping should probably come from letting it be reparented so that init reaps it, not from the caller.

The test launches /bin/sh with stdout_path pointed into a TempDir. The shell reads /proc/$$/stat with the builtin read, so the stat belongs to the shell itself and not to a helper such as cat with another pid. I parse after the last ')', because comm may contain parentheses, and take state, ppid, pgrp and session in that order. Session must equal the returned pid, and getsid(0) must differ, which shows our own session is untouched.

For reaping, I poll kill(pid, 0) until it fails with ESRCH, every 5 ms for up to 60 seconds, then expect kill to fail. A zombie would still answer kill, so this catches a leaked child. One edge case needs a look: if the test runner is itself PID 1 or a subreaper, the orphan would come back to us unreaped.